The C++ sources refer to resources through their own set of ID names, such as IconDefaultProgram and CmdExit. The resource script uses different names. Keeping two vocabularies for the same icons, bitmaps, menus and commands invites drift. Code should use the resource header's standard identifiers directly.

Right now the icon item code includes "app/resource_ids.h" and loads its shared small icons by names like IconDefaultProgram, IconContacts, IconCalendar, IconTasks and IconHelp. The same pattern runs through the command handler, menu bar, brushes and notification code (CmdExit, BitmapPaneButtons, DialogLauncher and so on). Those names duplicate what the resource header defines. The menu bar file even keeps its own PaneButtonImages count of 6. A mirror header like this can fall out of sync with the .rc file.

I am switching every consumer to include "resources/resource.h" and use the IDI_/IDM_/IDB_/IDD_/IDR_ names directly. In this file that means IDI_PROGRAM, IDI_CONTACTS, IDI_CALENDAR, IDI_TASKS and IDI_HELP. I am not adding another alias layer. The sequential ranges need care. Code adds offsets to IDM_PANE_FIRST, IDM_PANE_SETTINGS_FIRST and IDI_CPL_FIRST, so the resource header probably has to keep those IDs contiguous. I still need to check that the numeric values match the old ones. A build, plus a quick check that every icon and menu entry still loads, should confirm nothing moved.